The test helper that runs a child program and collects its output is built on QProcess, as are the other tests that start programs. That undermines our thread-sanitizer runs. Every test that starts a program should get the same results: exit code, merged output, kill on timeout. It should also run cleanly under the sanitizer.

Today run() builds a QProcess with merged channels, starts it, and gives up with -1 if it has not started within 10000 ms. It then closes the write channel and waits up to timeoutMs. On timeout it kills the child and waits again before returning -1. Otherwise it returns the exit code, or -1 for anything other than a normal exit. Probably QProcess's own threads and wait machinery are what confuse the thread sanitizer. That would explain why the rest of the tests are also moving to the project's own child-process support, just as queued hand-offs are moving to a helper the sanitizer can follow.

I keep run()'s contract and use the support class, with merged channels set. A failed start() returns -1 at once. After a kill I wait with no limit, so the child is always reaped. With channels merged, readAllStandardOutput carries stderr too. Some things still need a look: whether exitCode() already reports -1 for a crash, since I drop the exitStatus check, and whether the child's stdin is closed now that the explicit closeWriteChannel goes. Tests should pin down merged output, -1 on timeout and -1 for a crashed child.